Loading a saved game accepts cards whose stored point value disagrees with their card code: one point too many, zero, a joker's value, or a negative amount. Such positions cannot arise under the rules, and they corrupt scoring. Saved-game text carrying a card whose points differ from what its code implies should be refused, and the error should name the line and card.

The refusal table in the SavedGameText test, PositionsTheRulesCannotReachAreRefused, covers things like the first meld's minimum, but nothing checks each card's points against its code. A card's value should be fully determined by its code through CardPoints. If the saved text can carry a separate points figure, the loader probably trusts it, so a tampered file can give a card any worth. I want the check applied to every card wherever it lies, in stock, hands and melds alike, rather than only where scoring happens to read the value. The error text should locate the bad card by line and card index, following the existing "line N: card M" style.

The loader, and probably the serializer, still need a look to see where points are parsed and where to compare against CardPoints. The tests should pin down four cases: off by one in the stock (line 1, card 1), zero in the player's hand (line 6, card 2), a joker's 50 on a meld card (line 7, card 1), and a negated value in the opponent's hand (line 3, card 1).